Windows that a page opens still follow the main window's navigation rules once they are open. A service page can therefore end up loading in a popup, even though the new-window rules send service pages to the browser. Any frame can also be pointed at the page API's channel on our own scheme, or at a blob: document that some other site made. And when the frame guard refuses a top-frame link, the engine has often already started on it.

What is wanted:
- Popups follow the new-window rules for every navigation in them.
- No frame in any window shows the channel or a foreign blob: document.
- A link the top frame follows is judged before anything starts, so a refusal leaves the page exactly as it was.

Today `on_decide_policy` treats the two action types separately. For a navigation action, once `policy->guarded` is set it allows everything, and the frame guard in the web process stops the top frame's refused loads by rewriting the request to `kStoppedUri`. Before the guard is ready, every navigation is judged by `hooks.navigation` as if it were the top frame. New-window actions go through `hooks.new_window`. `open_related_window` gives the popup's view the opener's `navigation` hook unchanged, so a popup runs under main-window rules after its first decision.

I see three causes, each with its own fix.

The popup inherits the wrong hook. I'll pass `hooks.new_window` as the popup's `navigation` hook and mark the view with a `popup` flag. With the flag set, every navigation in that view, sub-frames included, goes through the hook regardless of the guard. Changing only the hook is not enough: once the guard reports ready, the guarded branch would let sub-frames through untouched. The `attach_policy` signature gains the flag, and the main window passes false.

Some destinations should never be shown in any frame. These are the channel host on the asset scheme, and blob: documents whose origin is not the service origin. The policy module will expose `nav::shown_in_no_frame`, and I'll check it for every navigation action before the guarded shortcut. That way sub-frames in the guarded main view are covered too. For new-window actions, the decision is left to `decide_new_window`, which now takes the origins, so `new_window_hook` captures them. Comparing blob: origins needs the serialised origin as well as the host, and the `local_http_host` entry goes away now that plain http is handed over. So the init variant becomes `(ssss)` with service origin, service host, asset scheme and channel host. The web extension's parsing of that variant still needs a look so that it reads four strings in this order.

For refused links, the guard will send `kTopLinkMessage` with the URL while the click is dispatched. That message arrives before the matching decision, so I store it in `top_link`. If the next navigation's URI equals it exactly, I treat it as the top frame's and decide it with the navigation hook right away, before the engine starts any request. I considered having the decision tell the top frame apart from sub-frames on its own, but, as the existing comment says, the two look alike here, so the guard's announcement is the only signal. The stored link is taken with `std::exchange` on every navigation or new-window decision, whether or not it matches. A stale announcement, for example one from a click that WebKit never turned into a navigation, therefore cannot attach itself to a later sub-frame load. When the strings don't match, the old path applies and the guard still stops the load as its request leaves. A null URI never matches and skips the no-frame check.

One detail about construction: `ViewPolicy` is built with designated initialisers, so `popup` must be declared after `hooks`, and I'm ordering the fields that way.

Tests belong mostly in the policy table. Rows should cover:
- the channel host in any letter case, with or without a path;
- blob: URLs with the service origin, including an explicit default port;
- blob: URLs with the wrong port, the wrong scheme, a lookalike host, userinfo tricks, `null`, or an empty body;
- plain http to the local host, which is now handed over;
- new-window rows for a foreign blob: and for the channel.

The view-level handling of `top_link` and `popup` needs a WebKit harness, if one exists.